Two benchmark programs each carry their own copy of the same steps: build the bench download image, write it to a file.add in a temporary directory, and read off how many data bytes it holds. I want that done in one shared place, so the two benchmarks cannot drift apart and each main() reads more simply.

Today this benchmark's main() calls bench::benchImage() and joins the temp dir path with file.add. It checks packed.ok(), opens a QFile and writes packed.image, bailing with return 1 if the pack is not ok, the open fails or the write is short. After that it closes the file and takes data from packed.end. The other benchmark has the same lines word for word. The shared bench header already offers benchImage(), so the natural place for the write step is a helper beside it. That helper returns the path, passes the byte count back through a pointer, and returns an empty string on any failure.

Each caller then only checks image.isEmpty() and keeps its return 1. The printed byte count has to come from the same packed.end. The other benchmark also hands packed.image to runSession later. It has no local packed any more, so it needs to call benchImage() again there. That is probably fine, since the image should come out the same each time. A check worth making is that file.add still lands in the temp dir with the right size, and that data matches packed.end.